In the country lists, typing a letter jumps to the first country it names, but that choice does not count as the user's selection. Whatever reacts to a change of country never hears about it. The list's own typing search can also move the selection past the chosen country. A letter should pick the country exactly as a click on that item would.

CountryComboKey takes the key by value. For a letter A–Z it looks up CountryForKey and calls SetItemIndex when the result is not negative. Setting the index in code does not fire OnChange, so whatever depends on the country never updates. The key also reaches the combo box unchanged, so its built-in type-ahead probably runs too and can move away from the country we picked. I'll take the key by reference and set it to zero for every letter, which consumes it. That applies even when no country matches, so the built-in search never acts on a letter. After setting the index I call OnChange myself when one is assigned, like a click does.

If the country is already the selected item, I skip both the set and the call, so no spurious change fires. The declaration in the header changes to the reference form with a comment to match. The key handlers that call this probably need a look to confirm they pass the handler's own key variable. A test should check that a letter fires OnChange once with the right index and leaves the key at zero. It should also cover repeating the same letter, which fires nothing, and a non-letter, which passes through untouched.